When parseDataInfo or parseRevisions rejects malformed input, it still leaves the caller's output partly overwritten. Entries are cleared, the head is replaced, and some items may already have been appended. A failed parse should leave the output exactly as it was, so callers can keep earlier valid results.

Today parseDataInfo clears out->entries before it validates anything. It then overwrites out->head and pushes entries one at a time. A short trailing entry, or a table index not below tableCount, returns an error with the output half-filled. parseRevisions also clears its vector first, so a size that is not a multiple of kTableRevisionSize wipes whatever the caller held. I'd rather make both functions build into a local value and publish it only on success. That means std::move for DataInfo, which needs <utility>, and a swap for the revisions vector. parseRevisions can size its vector up front once the modulo check passes. I'll add a line to the header comment saying outputs change only on success.

In the existing test, parsed already holds two entries from a good parse before the truncated calls. I'll assert that it still holds two after the refused inputs (size − 1 and 11 bytes). A matching check on revs after the bad parseRevisions call might be worth adding later.